Mail subjects read from a PST come out wrong. A forwarded or replied message shows its conversation topic instead of its real subject, so "FW: New PNR points for Transwestern" appears as "New PNR points for Transwestern". Users cannot tell forwards and replies from the original in the list or in subject search. The mail's own subject should be shown and searched. The conversation topic should be used only when a mail has no subject of its own. Eight-bit subjects, with or without a declared code page, should still decode correctly.

Today buildMail sets the Subject field from the extended record's processed_subject, which is the conversation topic. The mail's own PR_SUBJECT, held in item->subject, is ignored. The existing mailKeys unit test shows this: it sets item.subject to "ignored for mails" and expects the topic "Quarterly report". That is the bug. A forward's topic is the original's subject, so every "FW:" or "RE:" prefix is lost. Both subject() and the Subject search field end up reporting the topic.

The fix is to prefer item->subject whenever it has text and fall back to processed_subject otherwise. The code already has a hasText helper, so the condition stays one line, and I can keep passing the result through setTextField. That way the existing string decoding, code-page handling included, probably still applies to whichever value I pick. I could instead strip or rebuild prefixes from the topic, but that would be guesswork. The stored subject is already the correct answer. The fallback still matters because some items carry only a ConversationTopic.

Edge cases. An empty own subject must count as missing, and the unit test should set it to "" to prove the topic is used then. The subject may also be an 8-bit string. One case has no MessageCodepage at all, such as GBK text. Another has code page 1251. Both need to decode the same way the topic did, so the writer-based test should cover both. I am assuming setTextField handles item->subject the way it handles other item-level strings. The GBK case especially needs a check that decoding without a declared code page still comes out right.

Other things to update. In the unit test of item records, mailKeys should now expect "FW: Quarterly report" as the subject. It should then clear the subject on the undated build and expect the topic back. In the writer-based fixture I add four mails to the inbox: a forward with both a subject and a topic, a topic-only mail, a GBK subject with no code page, and a cp1251 subject with its code page set. That raises the mail count checked in everyObjectBuilds from 16 to 20.

The new data-driven subjects test should pin down two things for each of those four keys. The record exists, and both subject() and fieldText(PstSearchField::Subject) return the expected string. Checking the search field separately matters because the user-facing complaint covers search as well as display.